The motion meta parser takes `s_bridge` and `delta_pitch` from meta.json as doubles and narrows them to float without any check. A value that is finite as a double but too large for a float, such as 2e59 or -3.5e38, becomes an infinity in the pose arithmetic. Such values should be refused with the same "meta.json: bad <key>" error the parser already gives for malformed numbers.

Right now `parseMotionMeta` casts `requiredNumber(text, "s_bridge")` straight to float. It does the same with `delta_pitch` once `findNumber` reports it as good. The existing checks only reject text that doesn't parse. A magnitude above the float maximum passes and turns into ±infinity at the cast, so the motion then works with a nonsense value and gives no error. I want one small helper in the anonymous namespace that takes the double and the key name. It rejects anything whose absolute value is not ≤ `std::numeric_limits<float>::max()`, and I'll write the test as a negated `<=` so NaN is rejected too. Otherwise it returns the cast. Both call sites can use it and keep the same "meta.json: bad " + key message, so tests that match on cause still work. This needs `<limits>`.

Values that are tiny in magnitude just round toward zero, and that's fine, so I only bound the top. The test should add rows to the refusal table: `delta_pitch` at 2e59 and `s_bridge` at -3.5e38. The negative one checks that the sign is handled.